The folder-walk test that checks rows and dialogs do not depend on jobs or listing budget walks the large tree five times for every language code, which makes it slow. It should run fewer walks while still varying both jobs and budget.

For each code, the test first takes one reference walk. It checks that the walk makes 1500 + 1 + 7 + 7 * 13 + 1 + 150 * 3 non-message calls and at least 6 messages. It then repeats the walk for every WalkOptions in the list, under a SCOPED_TRACE that names the code, jobs and budget. Today the list holds five entries: one job with budget 0 and with 200, three jobs with budget 0 and with 200, and eight jobs with the default budget. Each extra entry is another full walk of a tree with well over a thousand files, for every code.

I plan to drop the one-job, 200-budget case. Probably little is lost, because three jobs with 200 still exercises the budget. The single-job case stays at budget 0, and three jobs stays at 0 and 200, so three jobs is still checked with and without the limit. I'd put {3, 200} second, right after the serial baseline. Nothing else in the test body needs to change.